The study history file now records each answer of a test, words marked or unmarked as known, and reviews of due words. A review is not a book unit. The summary built from the history has to handle all of this correctly. Per-answer and known-word lines must not inflate or distort the daily and per-unit figures. A review's test must count toward its day's tests and words tested, but must not appear as a unit of the book.

Summer's call operator takes every parsed history line and looks up the book's sums. TimeSpent lines return early. For everything else it creates a UnitRecord keyed by unitOrder(line.unit). A LearnPass marks the unit learned; every other kind falls into the else branch, which adds to the day's tested and wrong counts and to the test count and marks the unit tested. The new Answer, KnownAdded and KnownRemoved kinds would therefore each pose as a whole test, and a review's Test line would create a phantom unit for ReviewUnit.

I plan to return at the top for the answer and known-word kinds, since the summary counts tests only as wholes. I want this before the book lookup, so these lines don't create or rename a book entry either. I'll move the day and overall test tallies into an explicit Test branch that runs before the unit is created, then return when the unit is ReviewUnit. That way a review adds to its day but to no unit of a book. An ordinary Test still reaches the else branch and sets tested, passed and bestScore.

Tests should pin down that answer lines leave tests and tested counts unchanged, and that known-word lines do too. A review test should raise the day's counts without adding a unit.